When the animation runs in real time (set from the dialog or by the telescope connection) and I open the animation parameters and switch to "x 100", the date on screen jumps far ahead, by roughly the program's uptime times the new rate. Changing method or rate while the animation runs should carry on from the instant shown. This should hold for real time, accelerated and stepped modes, at any rate, and whatever animation keys were pressed before or after. A sudden leap of hours or days makes the sky view useless until restarted.

The clue to the leap is where real time keeps its reference. Real time starts its clock at timer zero; in the telescope path, the animation is simply marked running with m_animationStartTime at 0.0 and m_realTime set, while m_animationMethod stays at whatever it was. When the parameters dialog then picks "x N", the accelerated branch of AdvanceAnimation probably reads the date as a base date plus (now − start time) × factor. With a start time of zero, that elapsed span is the whole uptime, so at 880 seconds of uptime and a factor of 100 the date moves by about a day. Nothing resets the reference when the method or rate changes under a running animation.

The fix I want is for OnAnimationParameters, when the animation is running, to take the date currently shown as the new base and the current timer value as the new start before the new method and rate take effect. That is better than special-casing the real-time-to-accelerated move. The same stale reference would hurt a rate change within accelerated mode (x100 to x1000000 would rescale the whole time since starting) and the switch to steps. Re-anchoring once covers every transition. The keyboard handlers that adjust speed or direction while running probably already re-anchor, or should. I still need to look at OnKeyDown to see whether they rely on the same base and start fields, because a key pressed after the dialog must continue from the re-anchored point, not the old one.

The edge cases all come from the start states. Real time entered through the dialog with method 3, real time turned on by the telescope with the method untouched, and an accelerated run already a minute old all need different handling. Choosing real time from the dialog is a special case. From real time it should keep showing the computer clock, which is the shown instant, so the date must not move. From "x 100" it must jump to the clock, so no continuity check applies, only that m_realTime is on afterwards. Staying in real time while entering a new speed must leave it in real time. Reversed animation also matters: continuity means no step backwards against the direction of travel beyond rounding.

The round trip through the calendar representation loses a little precision, so any comparison needs a hundredth of a second of slack. For stepped mode the date moves in whole steps, here one minute each, at the frame rate, so in a tenth of a second it may advance up to floor(0.1 × fps) + 1 steps.

The test I am adding, ParametersWhileRunningKeepTheShownDate, is table-driven. Each row names the start state, keys pressed before the dialog, the method box checked (1105, 1106 or 1054), and the speed and frame rate typed into 1019 and 1053. Some rows also have keys pressed after the dialog. It injects the clock through view.now at 880 seconds, well after start, so the old bug shows as a large jump. It records the date shown after one frame, answers the dialog, then runs ten frames across 0.1 s. It checks the date stays within what the new rate allows and never moves against the animation's direction.

Also, the animation must still be running after OK, which the test asserts first. Otherwise the continuity checks would pass trivially on a stopped view.